The echo effect (Rpls) costs more CPU per sample than it should, and its delay sizing depends on the JUCE major version. Today it has to special-case JUCE 7 versus JUCE 8 so the line still ends up holding length + 2 samples. Every sample it also calls the library cosine twice and runs its filters through the framework's pointer-based coefficient objects. I want the per-sample work made cheaper and the buffer size made independent of the framework version. The sound must stay the same: the same interpolation, filtering and modulation. Clearing must still wipe everything.

Right now Rpls::prepare sets up a juce::dsp::DelayLine with third-order Lagrange interpolation. It uses a preprocessor branch because JUCE 7 adds one slot to the maximum delay and JUCE 8 adds two, and both have to end up at length + 2. In process, each sample is pushed, then two popSample calls read the left tap and the right tap. Only the second call advances the read pointer. The left and right LFO cosines come from std::cos of the accumulated phase. Each tap then goes through two juce::dsp::IIR::Filter objects whose coefficients sit behind a reference-counted pointer. All of this is general-purpose machinery in the innermost loop. The version branch means a framework upgrade can quietly resize the line, and the preparation test has to reach into the framework's getMaximumDelayInSamples.

I will own the storage instead. It becomes a mono juce::AudioBuffer of exactly length + 2 samples. prepare only resizes it when the size differs, then clears it, and clear() zeroes it and resets the head. The newest sample sits at lineHead, and the head moves down by one after both taps are read. A private readLagrange does the four-tap read. It first steps the integer part back by one so the fraction lies in 1..2. It uses the same coefficient expressions, in the same order, as the framework's third-order Lagrange read, so the taps should come out the same. Writing a different interpolator would be simpler, but it would change the sound, and keeping the sound is the point.

The filters become a small Biquad in transposed direct form II with plain float state. setCoefficients copies the five raw coefficients out of a JUCE coefficients object. I build the high-pass and low-pass coefficients once per prepare rather than once per channel, and keep JUCE's makeHighPass and makeLowPass designs, so the filters themselves don't change. process must mirror the framework's per-sample arithmetic order: y = b0·x + s0, then the two state updates. The raw layout is b0, b1, b2, a1, a2, probably already normalised by a0; I should confirm that against the framework before relying on it.

For the LFO I'll use a SineRotor from the shared helpers, also used by the tape algorithm. It is seeded at the block start from twoPi times lfoPhase and advanced once per sample next to the existing phase increment. lfoPhase keeps wrapping as before, so the next block reseeds from an exact phase and any rotation drift stays within one block. The cosine values may differ from std::cos in the last bits, which is acceptable for modulation depth.

Edge cases: the delays are clamped to between 8 and length − 8, so the read always has whole ≥ 1. The farthest tap, i4, stays within a buffer of length + 2 and wraps at most once. I only wrap when i4 reaches size, and then fold each index back individually. lineHead wraps from 0 to size − 1. A rate change in prepare reallocates. A repeated prepare at the same rate just clears. The vis write position and the length it reports are unchanged.

The header loses the DelayLine and IIR::Filter members and gains line, lineHead, the Biquad type and the private readLagrange. The preparation test must check line.getNumSamples() equals length + 2 directly. A further test should drive an impulse through a prepared Rpls and compare it against a reference built from JUCE's DelayLine and IIR filters, within a small tolerance. Another should check that clear() silences the tail, including after the state has been fed a non-finite sample.